The Windows console carries its own UTF-16-to-UTF-8 conversion for keyboard input, separate from the one the address code already uses for displaying UTF-16 text. Both consoles, Windows and POSIX, also repeat the same logic for turning a line of standard input into an address. Unpaired surrogates and over-long or ended input should behave identically on both platforms, defined in one place so the copies cannot drift.

Today utf8FromWide walks the wide string itself. It pairs a high surrogate with a following low one into a code point and replaces any other surrogate with U+FFFD. That is the same thing shownFromUtf16 does inside the address code's anonymous namespace. Separately, both WindowsConsole::readAddress and PosixConsole::readAddress take lines_.next() and return nothing when the input has ended. They call addressTooLong when the line was cut at the reader's limit, and otherwise call addressFromUtf8. Two copies of each piece are an invitation to drift.

I'll move the UTF-16 converter out of the anonymous namespace as a public lossyUtf8 overload taking a u16string_view, next to the existing byte version. addressFromUtf16 will use it, and utf8FromWide will call it after copying the wstring_view into a std::u16string. The copy is needed because wchar_t and char16_t are distinct types, even where both are 16 bits. The checked helper has to stay internal, so it moves above the namespace close. I'll also add addressFromLine, taking an optional InputLine, so the address header needs the line reader header. Both consoles' readAddress then call it. Tests should pin down that a valid surrogate pair converts, that a lone high or low surrogate becomes U+FFFD, that ended input yields nullopt, and that a too-long line yields the too-long problem.